Today there is no way to learn whether a shared file, such as the settings or credentials file, could be saved without actually replacing it. A caller may want to know beforehand that a save would succeed, for example that a credentials pair of the expected size can be written. The file, or its absence, must stay exactly as it is.

Right now rewriteFileWithoutAdminRights takes the lock, and rewriteLocked resolves trusted links. Down in rewriteLocked it writes the edited copy and runs the check. Only when the edit or the check fails, or another program changed the target during the save, does it unlink the copy and return the error; otherwise it always goes on to replace the target. Nothing lets a caller stop just before that replacement. I want a dry run that goes through every step that can fail (links, lock, copy, edit, check) and then drops the copy instead of installing it. Writing a separate checker would drift from the real path. So I am adding a Rewrite parameter with the values replace and trial, defaulting to replace so that existing callers keep their behaviour. In rewriteLocked, a trial simply takes the same unlink-and-return branch as a failure.

The parameter has to be passed through writeSettingsFile and Config::write as well. In writeSettingsFile, the warning about values that are not UTF-8 should be logged only for a real replace, because a trial changes nothing. Missing folders still get made in a trial, the same as in a save. A test should check that a trial leaves the file's bytes unchanged and leaves an absent file absent. It should also check that no copy is left over, and that a trial reports the same failures a real save would.